From the command line there is no way to tell an ISP programmer what crystal the target chip runs on. The serial clock and write timing depend on it, so targets not on Quenby.ini's setting cannot be programmed reliably. Users want a --crystal option for this. For testing a mismatch, they also want a --sim-crystal option that makes the simulated target run on a different crystal.

The CLI front end builds a CProgrammerSession. It sets only the port path on the programmer, and for --simulate it hands SimulatedIspOpener a sim description holding just the chip type and state path. The parser now fills options.crystalMHz and options.simCrystalMHz, with 0 meaning "not given". I forward the first into Programmer().m_dCrystalMHz and the second into sim.crystalMHz. The fallback to Quenby.ini when the value is 0, and the simulator's "as believed" default, probably live on the receiving side. That needs a check, so that 0 is never taken as a real frequency.

I pass the values through unconditionally rather than branching here, because the parser already rejects --crystal without an ISP programmer, and --sim-crystal without --simulate and one. Tests should pin down several things. --crystal should reach m_dCrystalMHz. Leaving it out should keep the configured crystal. A --sim-crystal that differs from --crystal should let the simulator show the effects of the mismatch, and leaving --sim-crystal out should make the simulated target match.